Listing the device's contents should only read, apart from clearing the point store when no course is left. Today every listing also hunts for points left in the blocks of free course slots and deletes them. That makes a plain listing write to the device, slows it down, and can fail with "Error in removing course." even though the lists read fine. It also trusts one read of the point list. Stray points should instead be cleaned when an upload next writes that slot. An upload that is cut off must never leave a listed course without its points.

Right now `ListDeviceContents` has two paths once it has read the course directory. If no course is left, it clears the point store and recreates "MyPoints". Otherwise it calls `RemoveStrayPoints`. That function collects every slot that is neither listed nor marked in `emptied_`, reads the point list once with `ReadPointList(0, &list, 0)`, and deletes each id that `PointIdsIn` reports for that slot's block. Any error is held in `strayError` and returned after the games and bags are read. `emptied_` is a per-slot flag: `RemoveItems` sets it after `DeleteCourse`, and both the listing and `DeleteItems` reset it with `std::fill`. Its job is to stop the next listing from sweeping again what a removal has just emptied.

The problem is where this cleanup lives. Someone who opens the memory view to look ends up writing to the device. A failure while deleting points turns a listing that read correctly into an error. The stray set also rests on one read of the point list, and that read may not cover everything the device holds. The slot state is also spread across four methods through `emptied_`, which only exists to undo the listing's own side effect.

I'd rather move the job to the one place that has to care: the upload that writes a slot. The upload already reads the directory and removes strays in the slot it writes, through `StrayPointIds`. It now takes the ids from `ReadPointIds`, which reports whether the list was read whole. When the list is not whole, it sweeps the slot's entire block except the points it just wrote. A free slot that still holds old points does no harm until something uses it, and at that point the upload cleans it. So the listing can drop `RemoveStrayPoints`, `strayError`, `emptied_` and both `std::fill` calls, and it no longer needs `<algorithm>`. On a device with no course, the store is still cleared and the point list recreated. The comment on `DeleteCourse` should now say that points cut off by a removal go when an upload next writes the slot.

The ordering rule has to carry over to the upload. If a slot already holds a listed course, its directory entry must be emptied and written before any point in its block changes. Then an upload cut off partway leaves the slot free, never listed without its points. That means `EmptyCourseEntry` is needed by the upload as well. It moves out of this file into the device records, and `DeleteCourse` here probably calls it from there, which still needs a check. The header comment on `ListDeviceContents` must say that it writes nothing except when clearing an empty device. The private declarations for `RemoveStrayPoints` and `emptied_` go away.

Edge cases: a removal that is cut off after the entry is freed leaves points behind. These now stay until an upload claims the slot. A later listing leaves them alone, which is acceptable because the directory never lists them. If the point list cannot be read at all, the upload falls back to sweeping the whole block. That is slower, but the result is correct.

The tests should pin down the upload across the simulator's paging modes. When the list pages properly, only Sea Links' 81 points that are not written again are deleted. When the device repeats the first page or refuses to page, the block is swept less the 9 tees, which takes 153 deletions. The other slots stay untouched, and the flags of the new entry are checked. A listing test should show that a device with a free slot full of old points gets no writes from listing.